When an HTML mail body is turned into plain text, closing paragraph, div and list-item tags do not produce line breaks. Only `<br>` does, so paragraphs and list items run together on one line. Each of these closing tags should end its line, as `<br>` already does.

MFMailPlainBody lowercases the text inside each tag. It then takes the tag name as everything before the first space, slash or tab, and compares it against "br", "/p", "/div" and "/li". For a closing tag the text starts with '/', so find_first_of stops at position 0 and the name comes out empty. That means the "/p", "/div" and "/li" comparisons can never match, and only "br" (including "br/" and uppercase "BR") ever emits '\n'. I want to record whether the tag starts with '/' and strip that slash before cutting the name at the first delimiter. The name is then compared without a slash, and the paragraph, div and li cases require the closing flag.

Simply dropping '/' from the delimiter set would be the wrong fix, because self-closing "<br/>" relies on it. An empty "<>" tag reads only the string's terminating null at tag[0], so the emptiness check is not strictly needed. A stray "</br>" now also yields a newline, which seems acceptable. Tests should check that "<p>a</p><p>b</p>" becomes "a\nb\n". They should also cover "</DIV>" and "</li>", check that an opening "<p>" adds nothing, and check that "<br/>" still breaks.